The classroom status texts cannot be translated. Every message about the class server is a fixed Japanese literal: the connection status line, the reasons a login is refused, the tooltip with the server's answer, and the name the class shows as a source of records. A teacher who picks another language still sees Japanese here, while other screens follow the choice. These texts should go through the translation system. Sentences that mention the login's name should be whole translatable sentences rather than glued pieces, and translators should get notes where a string's use is unclear.

Today LoginProblemText builds its messages from fragments. It first makes a prefix, "このパソコンのログイン" or the same with the role slotted in, and then appends a tail such as "はサーバーに拒否されました（…）" or "は読み取りしかできないため…". The same goes for ClassStatusText, ClassStatusTip and ClassSource::Name. They are all QStringLiteral, so nothing ever reaches a translator.

The obvious fix is to wrap each literal in Classroom::tr. The prefix-plus-tail structure gets in the way of that. A translator handed "このパソコンのログイン %1 " and a separate "はサーバーに拒否されました" cannot reorder the sentence or fit other grammar. So I'll write whole sentences, each with two forms. A named form carries %1 for the role, and the refused case carries %2 for the reason. An unnamed form is used when the role is empty. The refused lambda picks between the two forms on a `named` flag. The reasons themselves, such as wrong password or not in the access list, remain separate tr strings passed in as the argument. A reason is a self-contained phrase inside parentheses, so that is acceptable. I considered a single sentence with an optional role argument, but an empty %1 leaves odd spacing in some languages, so I keep two sentences.

The tooltip lines currently concatenate "サーバーの答え: " with the problem text. I'll make them "%1" templates instead, so a translator can move the colon or the order. The queued-count suffixes ("　送信待ち %1 件", "　送れない記録 %1 件") are appended after the status sentence, and they start with a full-width space. I'll leave that space inside the translatable string and add a //: note saying it is appended after a wide space, so translators keep or swap the separator on purpose. "クラス" as a source Name is ambiguous on its own, so it also gets a note saying it is the server's class, set beside this computer. The timestamp format "MM/dd HH:mm:ss" stays untranslated, since it is a format and not prose.

Some pieces sit elsewhere. TooNewMessage and TooOldMessage, the unseen-computers list, the CSV headers and ClassView's labels are converted alongside this file. ClassView gains a retranslate on LanguageChange. That matters here as well: status text is recomputed from these functions every time it is shown, so it will pick up a language switch without caching problems. One knock-on effect is that the CSV name header now follows the language, so the roster importer has to accept the translated header too. It does so by comparing against ClassCsvNameHeader.

Edge cases to keep in mind. An empty role must choose the unnamed sentence, not a named sentence with a blank in it. ClassStatusText still truncates the server's problem text to 200 characters before it fills the refused-records sentence, and that stays as it is. In the tooltip, the problem now arrives as an .arg() argument. Text containing "%1" is then substituted into the template, not re-scanned, so a server answer containing percent signs is printed verbatim. That is the same visible result as before.

Tests should pin down the Japanese output with no translator installed. Each LoginProblem value, both with and without a role, should give the same sentence as before. The tooltip should join its lines with a newline, and the status line should still end with the queued suffixes. A test that installs a dummy translator and checks that the Classroom context strings are replaced would confirm the wiring. A roster import test should read back an exported CSV whose header has been translated.